The query screen tests carry a lot of repeated setup. Many table tests open with the same four steps: add a batch of numbered names, open the screen, wait for the counters to reach that count, and wait for the first rows. They also spell out the same inline wait-until-row-is-cached lambda again and again. The run tests repeat a six-step "start a slow run" preamble in the same way. The fixture also builds and tears down its own temporary workspace by hand. I want these tests to read as what they check rather than how they get there. Behaviour and coverage must stay exactly the same.

Right now each scrolling or recovery test in the table suite opens with four lines. It calls addNumberedNames(n), then openScreen(), then asserts waitForCounters(n), then asserts waitForRows(). After that, wherever a test needs a row to be loaded, it writes QTest::qWaitFor with a lambda over model()->cachedRow(row).has_value() and kWaitMs. That lambda appears in the end-to-end scrolling test, in the short-page test, and in the database-error recovery test. Nothing about it varies except the row, so the copies are noise.

I'll add two small helpers to QueryScreenFixture. openWithNames(count) performs the add-open-wait sequence and returns a bool, so callers can wrap it in ASSERT_TRUE. waitForCached(row) wraps the cachedRow wait. Returning bool keeps gtest's ASSERT semantics at the call site and lets me stream extra context, as the scrolling loop does with "row " << shown.

One subtlety is that openScreen itself uses ASSERT_TRUE for window exposure. Inside a helper that returns bool, a fatal failure there only returns from openScreen, not from the test. The helper then goes on to wait for counters, which will likely time out and return false, so the test still stops. That is acceptable. The short-circuit && between waitForCounters and waitForRows matches the old order, where a failed counter assert skipped the row wait.

The recovery test needs care. After it renames the table back, it calls waitForCounters(600) and waitForRows() again without adding names or reopening. That part can't use openWithNames, so it keeps the explicit waits. Its final cached-row check for row 599 does become waitForCached(599). The short-page test still waits directly on model()->total() == 350, because that is a different condition from the cached-row wait.

In the run tests the same pattern shows up. Two tests add 300 names, answer slowly, open, wait for counters, click startStopButton and wait for row text. I'll fold that into a local startSlowRun(count) in that test class, returning false early if the counters never arrive.

Separately, the fixture owns a QTemporaryDir and a WorkspaceDatabase. In SetUp it sets the app-data override, opens the workspace with a fixed id and uuid, and closes it in TearDown. If a shared TemporaryWorkspace base in the test support code provides that same setup, the fixture can derive from it. It would call TemporaryWorkspace::SetUp() first and TemporaryWorkspace::TearDown() last, after resetting runner, store and database, and it would drop its own dir and workspace members and the AppDataDir include. I still need to check that the base exposes the workspace member the fixture reads via workspace.database(). I also need to check that it opens the workspace the same way the fixture does now, so existing tests keep their environment.

No new tests are needed. The check is that every existing test in both suites still passes with identical assertions: the bounded page count while scrolling, the 350-row truncation, the error notice and recovery, and the delete-all and close-during-run behaviour.